Mascot pictures in the strip are drawn at fractional-point positions, so on screens with a non-integer or higher pixel ratio the sprites get resampled and look blurry or shimmer as they walk. Drawings should sit on whole device pixels and be copied pixel for pixel. The drawing side should also be able to tell how long a mascot's on-screen picture stays unchanged, so that redraws can be skipped when nothing visible changes.

Today the geometry code hands out raw point coordinates such as mascot positions and bubble rectangles, and nothing rounds them to the device grid. I want a snapping helper: multiply by pixelRatio, floor after adding 0.5 so halves round upwards, then divide back. For redraw scheduling I also need the distance a coordinate can move up or down before its snapped value changes. Going up, that is the next half-pixel boundary above minus the point. Going down, it is the point minus the half-pixel boundary below. A point sitting exactly on a half boundary gives 0 going down, because any step down changes its rounding. The tests should pin 10.5 rounding to 11, the fractional ratio case 10.2 at 1.25 giving 10.4, and the asymmetric distances 0.3 and 0.7 for 10.2.

While I'm in this code I'll change BubbleLayout's black and white lists from vectors to fixed arrays of 4 and 2. The counts never vary, and this avoids heap allocations every frame. The initialisers then need double braces, the header needs <array> in place of <vector>, and the bubble test must compare against arrays.